When the device stops answering (cable pulled), the backend notices and the next listing reconnects, but the window gives the user no sign of it. It still looks as if the device is connected. The window should make a dropped link visible: mark the title and the device's tree item while the link is down, and clear both marks when the link is back.

Today the backend already tracks the link. LinkState goes Down when a listing fails, and it goes Up again when the next listing after Replug succeeds. The backend also reports each change through SetLinkObserver. Nothing in the frame listens, though. The only listener is the test, which records the calls into a list of bools and checks that it sees false then true. I want the frame itself to register the observer when it is constructed and show the state. The title gets a translated linkDown suffix, but only while the program is still Connected. Every device child under DevicesItem gets that same text, minus its joining dash, as its tooltip, and a disabled foreground. The observer captures a QPointer, so a frame destroyed before a notification arrives ignores it.

This means the test can no longer install its own observer, because that would replace the frame's. Instead the test should check what the user sees. After the pull, the title should equal the connected title plus " - the device is not answering". I use QTRY_COMPARE there because the notification may arrive queued. The device tooltip should read "the device is not answering". After Replug and a relisting, the title should be back to the original and the tooltip empty. Both editions need the linkDown text.